When a chart's own pixels are drawn larger than its window's pixels, the picture behind the chart now reports a device pixel ratio that differs from the ratio at which the chart was rasterised. The rubber band, drawn with not-XOR over that picture, still takes its geometry from the picture's ratio, so it can land in the wrong place or at the wrong thickness. It should always outline the same pixels the chart itself would, both on the buffered image and when painted on screen, and drawing it twice must still restore the image exactly.

Both rubber band routines currently read a single number, the image's devicePixelRatio(), and use it for two separate things. DrawRubberBand builds its DeviceGrid from it to turn the chart's corners into device bands. PaintRubberBand uses shown.devicePixelRatio() both to scale the target's world transform back to device pixels and to build the grid for RubberBandBands. That worked while the buffered image was always prepared at grid_.Ratio(). TChartCanvas3D::BeginDrawing now prepares it at a separate shownRatio, though, so the image's ratio describes how it is shown rather than how the chart was rasterised. The bands then follow the wrong grid.

I want to split the two meanings. The band geometry comes from a DeviceGrid that the caller passes in, namely the chart canvas' own grid, since only the canvas knows it. Both routines take it as a trailing parameter defaulting to {}. For the on-screen path, the picture is drawn pixel for pixel at the target's rounded origin, so the transform that puts strips on its pixels must come from the target painter itself, rna::ui::paintRatio(target), and not from the image. The same helper is already used to pick TImage's scale. The null-picture branch, which applies not-XOR directly to a raster target, I leave as it is. The origin-rounding shift also stays the same.

Callers have to pass the canvas grid. Any I miss would silently get the default grid, which is probably ratio 1 and right only for unscaled charts, so every call site needs a look. The header comments should say that the corners lie on the image as the grid says. The existing test now passes DeviceGrid(ratio) explicitly. It should also gain a case where the grid's ratio and the image's ratio differ, checking that painting matches drawing and that drawing twice restores the original.